Today a client that has logged in to an account before only gets its check served first. With every check thread busy on a slow guess from other clients, a known camera still waits for one of those to finish. The login gate should keep some check capacity free for clients the account already knows, so a flood of guesses cannot delay them.

Right now every worker runs Work() and pops from FairQueue. Pop() serves lane 0, the clients known to the account, before lane 1. That ordering only matters once a thread is free. If all Limits::threads are busy hashing guesses from elsewhere, a known camera still waits behind them. I want one thread, when there is more than one, to take only lane-0 checks. Reordering alone cannot give that. The constructor will give thread 0 a lastLane of 0 and all other threads 1. Work(lastLane) passes that to Pop(lastLane). With a single thread nothing is reserved, or unknown clients would never be served.

The queue needs Pop and Waiting to take a lane limit. Push has to notify_all instead of notify_one: a lane-0-only waiter could swallow the one wake-up meant for a lane-1 item, and that item would sit unserved. The header comment and the threads comment should say a thread is reserved. Tests should pin two things. A Pop(0) returns nothing for lane-1 items once stopped, and the gate test needs a Gate helper that takes a thread count. With two threads, held guesses occupy exactly one thread, and a known client is still answered.